Record holds on the PostgreSQL server driver reach too far. Two records of one table whose pointers agree in their low 32 bits block each other, and so do tables whose name hashes differ only in the lowest bit. Holds should stop exactly the held record of the held table and nothing else.

A String field or memo that contains a zero byte is also cut short by the server while its key column keeps the whole field. Such a record should be refused with a clear error and leave the stored data unchanged.

Filters pushed to the server should also compare CString columns the way the runtime does.

Today every advisory lock is a single int8. ShareKey packs (hash_ | 1) into the high 32 bits and the fact into the low ones. HoldKey packs (hash_ & ~1) beside only the low 32 bits of the record pointer. The hold SQL in Put, Delete and HeldSql repeats this with `(t._record & 4294967295)`. That spends the hash's lowest bit on telling share facts from holds, so two tables whose hashes differ only in that bit share a hold space. Masking the pointer also folds every pointer above 2^32 onto a smaller one. In a frame, HeldSql reads pg_locks by classid equal to the masked hash and compares objid to the masked pointer, so it makes the same mistake.

I'll give the two uses separate lock spaces that PostgreSQL already provides. The two-int4 form, pg_advisory_lock(int4, int4), is recorded with objsubid 2, and the one-int8 form with objsubid 1, so they cannot collide. Share facts move to the pair (hash, fact), and holds no longer need the low bit at all. For holds I keep one int8 and write it as HoldBase() # _record, meaning (hash << 32) XOR the full pointer. For a fixed table, XOR with a constant is a bijection, so no two records of a table share a key. This form is also simple to write in SQL without masking. I could have spent more bits or hashed table and pointer together, but the XOR form keeps the key computable on both sides and keeps per-table uniqueness exact. In the frame branch I rebuild each granted lock's full int8 as (classid::int8 << 32) | objid::int8, filtered on objsubid = 1, and compare that to the record's key. The classid filter goes away.

Every site that takes the gate or a share fact changes together: IsTaken, TakeShare, the gate in Create and Build, and the layout-schema gate in Create. That last one built its key by hand from layoutHash_, so a static ShareKey(params, hash, fact) overload covers it. Mixing old and new forms would let a gate taken one way miss a gate taken the other way.

Zero bytes are a separate fault. A text parameter ends at the first zero byte, but the key column holds the whole field, so a row could be stored inconsistently. Before Add and Put send anything, I'll scan String fields within the record's bounds and every memo. If one holds a zero byte, I return FileSystemErr with SQLSTATE 22021 and a message naming the field or memo. Per the comment I'm writing, the KEYED driver stores such records, so this refusal belongs to the server driver only. CString fields end at their zero byte anyway, so I skip them.

CString columns keep their trailing blanks as written, so ColumnOf now reports them as PaddedText, and the filter translator trims them. It also tags the column with Engine::Postgres, so the translator can decline literals the server can't carry as text parameters.

Tests should cover several cases. Hold one record and check that another record whose pointer has the same low 32 bits is still writable. Check that a table whose hash differs only in the low bit is unaffected, and that the held record itself is still refused. For the zero-byte rule, add and put a name and a memo containing a zero byte, expect 22021 and "zero byte" in the message, and confirm the record count and stored name are unchanged.